Recorded album folders found by scanning an account directory come back with paths that can differ in form from the folder paths handed out elsewhere (account directory, separator, name). Comparing the two then fails for the same folder. Both should yield identical strings, so matching works.

RecordedFolders walks the account directory with a directory_iterator. For each subdirectory it takes the full path the iterator yields and converts it back to UTF-8. The problem is what that iterator path looks like. It is accountDir as the filesystem library re-renders it, plus its own separator and the entry name. Folders handed out elsewhere are built as accountDir, a separator, and a name. So the separator or the spelling of accountDir can differ between the two, and a folder that is already recorded compares unequal to the same folder named the other way.

Rather than normalise both sides, I rebuild the path the same way the other folders are built. That means sys::joinPath on the original accountDir string and the UTF-8 filename of the entry. That join probably matches how the other folders are named, but I should confirm it. The resulting string also feeds ReadAlbumRecord and goes into RecordedFolder. A test should check that a recorded folder's path equals the joined path for an accountDir given with forward slashes or a trailing separator.